In PasteBlock, the step that transposes a pasted single row or column to fit the target block walks the pasted values by index. This is a clarity and lint-cleanliness pass with no change in behaviour: the loop should read more plainly and not flag index-based iteration warnings.

When the pasted data is one row but the target block is a single column, or one column and the target is a single row, PasteBlock builds `turned`. It sizes `turned` by the first pasted line's width. It then uses two index loops over `pasted` to push each `pasted[r][c]` into `turned[c]`. The outer index `r` is only used to reach the current line. That is exactly the pattern a range-based for makes clearer. I'll iterate over each `line` of `pasted` by const reference and keep the inner column index, because it picks the target row in `turned`.

Order of insertion, the sizing from `pasted.front()`, and the later choice between `turned` and `pasted` stay as they are, so results are identical. A line longer than the first would still index past `turned`, as before. Existing paste tests covering the transposed case should keep passing unchanged.